The fast scope window's behaviour is assembled in the wiring file instead of living with the acquisition code. The key hook even depends on whatever was installed earlier. The wiring should only connect hooks, while block capture, saving, drawing and the burst command belong with the fast scope code, where they can be tested.

Right now InstallWindows_fastscope does real work in its lambdas. HIGHSPEEDIO runs FastScopeBlock with a SaveSCOPE callback, which is why this file includes files/save_commands.h. GETFAST captures the GETFAST hook as it was at install time, calls DrawFastBlock, and then either calls that captured hook or returns 0 when it was empty. BurstCommandString calls SendBurstCommand. The weak spot is GETFAST. Its behaviour depends on install order, because if the key hook isn't set yet, keys are silently dropped. The order of drawing, reading and saving is also split between two files.

I will let each hook forward to a single fast scope routine: HIGHSPEEDIO(), RUNTRIGGER(), GETFAST() and BurstCommandString(). The fast scope module then does the saving and drawing and reads keys itself. It needs the save-command, save-name and file-state headers, and probably an entry-point header, and this file drops save_commands.h. I prefer this to keeping the lambdas and patching the capture, because the codec fixes going in alongside (bad-number parsing, buffer caps, thermocouple smoothing) sit in that module and are tested there. The tests should pin the codec results, and ideally also that each hook reaches its routine no matter what was installed before.